Exporting to a sigrok session today writes only the analog channels as float32 volts. Logic channels that a request carries are not saved, so someone opening the file in PulseView or sigrok-cli loses them. They should be stored in the session alongside the analog data.

The codec builds the ZIP through libzip. It writes a "version" file and a "metadata" file holding the sample rate and the analog channel names. Each analog channel goes out as little-endian float32 in members "analog-1-K-1", "analog-1-K-2" and so on, each a few MiB, produced block by block so memory stays bounded. Nothing is written for logic channels, which is why they get dropped. I will emit them ahead of the analog members as "logic-1-1", "logic-1-2"… with one byte per sample, split along the same stretches as the analog chunks. That lets the same block-by-block producer drive both kinds of member. Thresholding is done elsewhere, so the codec only takes bytes that are already 0 or 1.

The metadata probably also needs the logic channel names and a unitsize entry, and I still need to check how sigrok numbers the probes against the analog indices. The reader keeps ignoring logic members. A test should write a session containing both kinds of channel and confirm that the member names, their order, their lengths per stretch and the byte values all match. It should also confirm that the analog data reads back unchanged.